The PulseAudio output reports too little queued audio whenever the server has not yet sent timing: right after the stream opens, after a cork, or after a flush. During those gaps Queued() returns the last latency the server gave, even though more frames have been written since. The play head therefore runs ahead of the sound that is actually heard. Until the server reports again, Queued() should count everything written since its last report as still queued. That way playback position waits for the server instead of getting ahead of the audio.

Right now Queued() refreshes m_queued only when the server's timing info is usable. It converts bytes plus sink latency to microseconds, takes off the age of the timestamp while the stream is playing or empty, and turns the result into frames. When there is no usable timing it returns the stale m_queued unchanged. Fill() keeps writing with pa_stream_write in the meantime, so that stale figure leaves out every frame handed over since. A flush is wrong in the opposite direction. pa_stream_flush drops everything queued at the server, but the old m_queued stays until AskTiming brings back an answer.

I'll keep a running count, m_handed, of frames written since the open. Fill() adds to it by dividing written bytes by kBytesPerFrame. A second counter, m_handedWhenTold, holds the value of m_handed each time Queued() takes a fresh timing. Queued() then returns m_queued plus (m_handed − m_handedWhenTold). Once a new timing arrives the difference drops to zero, because the server's write index already covers those frames. On flush I set m_queued to zero and move m_handedWhenTold up to m_handed, since nothing from before the flush will be heard. Open() and Close() reset all three counters. Every access happens under the mainloop lock, which already guards m_queued.

I rejected interpolating a play position without timing, because that would be guessing. Overstating the queue is the safer mistake: the head pauses briefly and then catches up. The header comment needs updating. The test helper RecordMonitor also has to wait until the server lists a source-output, not only until the file exists. Otherwise an idle null sink renders silence ahead and reports a new stream's first sound as played when nobody heard it. A test should check that the play position never gets ahead of the recorded sound right after open and after a flush.